The journal window tests set up bill detail rows by calling add with the raw table name "[tbl bill detail]" and hand-written date, code and amount pairs. This is repeated in several fixtures, which makes the setup noisy and easy to get wrong. Charges and payments should be one short, readable call each. One multi-field assertion in the history comment test should also read more compactly.

Today each journal test fixture builds charges by spelling out add("[tbl bill detail]", ...) with a list of date, code and amount fields. Each fixture orders the fields its own way. The shared fixture header is getting helpers, bill and pay, that take a day, a code, an amount, optional extra fields and an account defaulting to 1. They forward to add on the bill or payment detail table. So in this fixture's SetUp I replace the single charge on 2017-01-01 for WA of 10 with bill("2017-01-01", "WA", 10). It writes the same row for the same account. The other fixture that loops over twelve March days gets the same treatment. Any other fixture that still calls add on these tables probably needs a look too.

While I'm here, the OneActionGivesAtMostOneMessageAndNothingIsWritten test checks the first message's title and icon in a braced if with two EXPECT_EQs. I fold them into one EXPECT_EQ comparing a std::pair of title and icon against "TRY AGAIN" and Messenger::Icon::Critical. The literal is wrapped in QString so the pair types match. The condition on c.open stays, and so does the final check that histcomments still has 3 rows. The tests should pass unchanged.